Opening a configuration from the File menu and dropping a file onto the editor window go through two separate copies of the same loading steps: read the file, show an error if that fails, take a snapshot, record the file name, update the caption, fill the form and report the decode result. When one copy changes, the other can quietly drift. Both paths should load files the same way. Dropping should still repaint the window before the controls are filled.

Today `HandleDroppedFiles`, after checking the dropped paths, repeats the body of `LoadConfigFile` almost word for word. It calls `ReadIntoImage`, shows the "could not load" dialog on failure, and then runs `Data.TakeSnapshot`. It sets `Data.FileName` and `ConfigOrigin`, calls `UpdateCaption`, then `ConvertMemoryToForm` and `ReportDecodeResult`, and ends with `RunActiveModeHandlers`. The drop copy has one real difference. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` before decoding, so the window repaints after the drop but the user cannot interact while the controls are being filled.

I will make the drop handler call `LoadConfigFile` rather than keeping its own copy. Two things get in the way. First, `LoadConfigFile` returns void, and the drop handler must skip `RunActiveModeHandlers` when the read fails. So `LoadConfigFile` needs to return a bool: false on a failed read, true once the decode has been reported. Second, the repaint must stay specific to drops. I'll add a `repaintBeforeDecoding` parameter that defaults to false in the header, so the menu path and any other callers behave exactly as before. Putting the `processEvents` call inside `LoadConfigFile`, between the caption update and the decode, keeps the same ordering the drop path has now. I considered making every load repaint first, but that would change the menu path's behaviour for no reason.

The header declaration needs the new signature and a short comment. Any other callers of `LoadConfigFile` probably just ignore the result, but that still needs a check. A test should confirm two things for a file that cannot be read: the drop path shows the error and does not run the mode handlers. For a valid file, it should confirm that both paths end with the same snapshot, file name, origin and caption.